At high DPI the memory graph's dashed limit line is drawn with dashes that don't grow with the scale, so it looks off next to the other scaled lines. It also sits half its width above the rows the other lines cover. The limit line's dashes and gaps should scale with DPI like every other size, and the line should sit where the solid lines do.

Today MakePen takes a style and a width. For a dashed pen wider than a pixel it makes a geometric pen with PS_DASH, because the system draws a wide pen of the plain kind solid. The dashes then come from the style and not from our scaled sizes. The memory line is solid and only went through MakePen for its width, so it can go straight to CreatePen. I'll replace MakePen with a pen just for the limit line. At one pixel it uses the system's PS_DASH, which is 18 and 6 under Wine. Wider, it uses PS_USERSTYLE with dash and dashGap from GraphSizes. That means adding those two fields at 18 and 6 and scaling them in GraphSizesAt next to the rest. Otherwise GraphSizesAt silently leaves them at their design values.

A wide pen is centred on its line, so I'll shift y down by line/2. Then it covers the rows from y downward, like the other lines. A test should check that GraphSizesAt scales dash and dashGap with DPI and that the existing fields still come back as before.